KivoTimeHelper handles bad dates and large hours poorly. A helper built from a date the calendar cannot hold (not a number, infinite, or millions of years away) reads all fields as 0. Its getTimeAsDateTime and getTimeAsDouble then seem able to return an ordinary date from those zeros, or from fields the caller sets later. The only documented hour rule is that 24 or more moves to the next day. We want such a helper to always give not-a-number. We want every whole 24 hours to add a day, across month and year ends. The class must also be exported from the core library like its siblings.

Today the constructor fills the six fields from the zone's Gregorian calendar and leaves them 0 when the date cannot be held. Nothing records that this happened. So getTimeAsDateTime cannot tell an unusable input from fields that happen to be 0, or from fields a caller sets afterwards with setYear and the other setters. It will probably build an ordinary date from them. I add a private _isDate flag, false by default and set only when the calendar produces the fields. getTimeAsDateTime, and getTimeAsDouble through it, return not-a-number whenever the flag is false, whatever the fields hold. I choose a flag over a sentinel value in the fields because 0 is a value a caller could legitimately set. The existing not-a-number result for a year the calendar cannot hold stays as it is.

The hour rule as documented only says an hour of 24 or more moves to the next day, and it lists that step before the month and day clamps. That likely loses whole days for 48 or more, and rolling before clamping the day gives the wrong base. I reorder the steps. First the month is clamped to 1...12 and the day to that month's length. Then every whole 24 hours becomes one more day, carrying across month and year ends. Then hour, minute and second are clamped to their ranges, and the clamped values are kept. Tests should pin these cases: 10 May with hour 48 gives 12 May 00:00; 31 December with hour 24 gives 1 January of the next year; a day of 31 in a 30-day month is clamped before the roll; a helper built from a not-a-number or infinite date reads 0 fields; and that helper still returns not-a-number after its fields are set to a valid date.

Separately, the core library's classes are gaining KIVO_CORE_EXPORT so their symbols are visible from a shared build, and this class needs the same treatment. That means including KivoCoreExport.h and marking the class. The header comments need rewording to match the new behaviour.